Several mail modules keep private copies of ASCII helpers: a case-insensitive "multipart/" check in the part parser, a caseless equality for charset labels in the encodings code, and a hand-written byte prefix test. The shared ASCII text module should offer a caseless prefix check and a start-only space trim, so these copies can go and every caller folds letter case the same way. The tests should pin the behaviour of both helpers, including the awkward edge cases.

Today the shared ASCII module has CompareCaseless, EqualsCaseless, TrimBlanks, TrimSpaceTab and TrimControls. The part parser checks "multipart/" with its own LowerAscii loop, and the encodings code compares labels with an EqualsIgnoreCase built on UpperAscii. Both fold only A–Z, so they agree with the shared rule, but each is one more copy to keep correct. I'll add a caseless prefix test that compares the first prefix.size() bytes with CompareCaseless after a length check, so it can't drift from EqualsCaseless. I'll also add a start-only space trim that clamps find_first_not_of's npos to the size, so a text of only spaces gives an empty view. The plain byte prefix test can simply become std::string_view::starts_with. The uuencode file name moves from TrimSpaces to TrimBlanks, whose rule I should confirm matches before relying on it. The encodings code then uses EqualsCaseless.

The tests should pin the cases a sloppy fold gets wrong. An empty prefix matches. A text shorter than the prefix does not. A leading space is not skipped. "\\" against "|" must not match: they differ by exactly 32, so adding or subtracting 32 without checking for a letter would treat them as equal. For trimming, TrimBlanks takes spaces only and leaves tabs and inner runs alone, and an all-space text becomes empty. The start-only trim keeps trailing spaces, stops at a tab, and empties an all-space text.